The UI tick thread tests lean on wall-clock sleeps. A fixed 50 ms pause is taken to mean that the worker has queued a tick, and a 50 ms wait is taken to mean that late events have been delivered. On a slow or loaded machine the tick may not be queued yet. The test then passes without testing anything, or it fails for no real reason. The tests should wait for the state they actually depend on, not for time to pass. They should also fail clearly when that state never comes.

Right now `LetATickBeQueued` calls `QThread::msleep(50)` and hopes the worker has posted a tick in that time. The late-tick tests (pause, stop, destruction) then assume a tick is waiting. If the scheduler is slow, no tick is waiting, and "ticks stays 0" passes without proving anything. `ATickMayDestroyItsOwnThread` uses `QTest::qWait(50)` after the thread is gone, again to flush whatever was posted. The cause in every case is a guess about timing.

The thread already counts how many ticks it has handed to the UI side, through `HandedOver()`. So I can wait for `HandedOver() >= 1`. The wait must not run the event loop, because running the loop would deliver the tick and spoil the late-tick scenario. That rules out `QTest::qWaitFor` for this step. I'll use a shared `WaitWithoutEvents` helper, the same one the board and ad play-thread tests are switching to, and turn the fixture's helper into `ATickIsQueued(thread)`, returning bool. Callers wrap it in `ASSERT_TRUE` so a timeout fails loudly. For the flush after the tick has run, `QCoreApplication::sendPostedEvents()` delivers exactly what is queued, with no arbitrary delay, which is all that test needs.

There is one edge case. In the destruction test the thread is held in a pointer that is reset later, so the helper takes the thread by reference and I pass `*thread` before the reset. In `TheFirstTickComesAtOnceOrAfterTheInterval` the `AfterInterval` thread should hand nothing over within the 200 ms wait. Checking `HandedOver() == 0` there pins down that no tick was even queued, which is stronger than saying none was delivered. I also need to check that `HandedOver` is public and readable from the test thread, probably through an atomic.